Moving, resizing, hiding, showing, adding or removing a view does not mark the affected area for redrawing. The old spot keeps stale pixels and the new spot stays blank until something else triggers a repaint. Any change to a view's geometry, visibility or place in the view tree should repaint both where the view was and where it now is, so that the screen matches the view tree.

Today NSView::setFrame stores the new frame, calls frameDidChange with the old one, and then goes on to resize subviews when the size changed. Nothing tells the superview that the area the view used to cover, or now covers, needs drawing. setHidden only flips hidden_. detachFromSuperview and insertSubview change the tree without invalidating anything either. So a pure move, a hide or a removal leaves stale content on screen. In setFrame I'll call frameNeedsDisplay(oldFrame) right after frameDidChange, before the early return on zero dx and dy, so a move without a resize still repaints. Since oldFrame is already saved, I'll compute dx and dy from it and drop the separate size copy. frameNeedsDisplay presumably marks both the old and the new rect, but I still need to check that.

setHidden needs to compare first, so that hiding an already hidden view does no work, and then invalidate frame_ in the superview. Detaching has to invalidate while superview_ is still set, so before the erase and the reset. Inserting has to invalidate after the view is linked in. Tests should check that the invalidated regions include both rects after a move, the frame after a hide and after a removal, and nothing after a repeated setHidden with the same value.